The render-frame benchmark measures one full game-view frame with a full maze, every bullet slot in flight and a big blood splash. It does not cover the opponent's shots, which now arrive from the peer and are drawn as ghosts. We want the benchmark to report the frame both without ghosts and with as many ghosts as the store can hold, so we can see what they add to frame cost.

BM_RenderFrame currently opens a batch, calls Render_frame and flushes on every iteration. FillArena sets the scene once: the maze, the bullets and the splash. Ghost bullets from the peer are now part of what the view draws, so the benchmark misses that cost. I want two runs under one name. I parameterise the benchmark with an argument that sets how many ghosts are in flight: Arg(0) as the baseline, and Arg(GhostBullets::kCapacity) as the worst case the store allows. This is clearer than a separate benchmark function, and both results come out side by side with the same repetitions and aggregates.

Before the timed loop I call ghost_bullets.Clear(), so nothing left over from an earlier run or repetition adds to the count. Then I launch state.range(0) ghosts at spread-out positions inside the arena, using the strides (i*41)%740 and (i*29)%740 offset by 30, with zero velocity. Zero velocity keeps them where they are if anything advances them between iterations, and any velocity would have to stay under the bullet-speed limit anyway. The header core/ghost_bullets.h needs including. The file comment should say the frame is measured with and without the opponent's ghosts. Two things are worth a look: that Launch does not drop or recycle ghosts placed this way, and whether ghosts time out during long runs.